Script variables currently live in one process-wide store, which every caller reads and writes through free functions that never say which engine they mean. Tests must clear that hidden store by hand, and nothing ties a variable to the engine state it belongs to. Variables should belong to an engine instance, and every define, read and clear should name the engine it acts on. Then separate engines, such as test fixtures or dialogs, cannot leak variables into each other, and ownership is visible at each call site.

Today this progress test calls ClearVariables() and DefineVariable(name, value, context) in SetUp and inside the row loop. It reads back QARN_thCancelled with GetVariable(name). All of these act on a global store. Meanwhile the page is filled and refreshed through an exchange that probably reads the same global. The fixture already has Engine() available, so the test quietly relies on the global and the engine staying in step, which is the coupling we want to remove.

The variable API now takes the engine state as its first argument. In the statement loop that is run_.state. The message handler test clears Engine().variables directly. RefreshCaptionState takes the whole state instead of its messages member. So this file has to follow: ClearVariables, DefineVariable and GetVariable each get Engine() passed in. I could keep a thin global shim that forwards to a default engine, but that would keep the hidden store alive and defeat the point. Explicit passing at every call site is clearer and lets the compiler find every caller. The callback cases elsewhere, such as MsiProgressCallback, need wrapping in a lambda that passes Engine() because the callback type carries no engine. This file has no such case.

The test's meaning should not change. It should still check that the caption keeps its " - Pakworth Wizard" suffix after TITLE is defined, that the bar and bound positions follow each row, and that QARN_thCancelled stays "FALSE". What it now pins down is that RefreshProgress reads from the same engine the test wrote to. Whether the exchange reads through Engine() or some other state still needs a look, because a mismatch would show up as wrong captions or positions.